The vector code paths cannot be switched off as a group. The SSE2 blocks in the sample gathering, level measuring, smoothing and crossing search run whenever the compiler defines __SSE2__. That is every x86-64 build, so the plain scalar loops never run there and cannot be checked against the vector ones. Other parts of the project are moving to a single switch that leaves all hand-written vector code out. This file should follow that same switch. A build made with it should then use only the scalar paths, and give results equal to the vectorised build.

In this file, every SSE2 block is guarded only by `defined(__SSE2__)`. That applies to the emmintrin include, the four-at-a-time clamp in gather(), the paired vector sums in measure_level(), the vector loop in smooth(), and the early four-sample check in find_crossing(). Each block is followed by a scalar loop that starts from the `i` the vector loop left behind. When the block is compiled out, `i` stays where it started and the scalar loop does all the work. Because x86-64 always defines __SSE2__, those scalar tails are only ever tested on a handful of leftover samples.

Other parts of the project are changing in the same direction. The wide detector header now keys on `!defined(MZF_NO_VECTOR)` instead of MZF_NO_AVX2. The relax_bits code elsewhere uses the same combined guard. So I'm adding `&& !defined(MZF_NO_VECTOR)` to each `__SSE2__` test here rather than creating a separate per-file switch. One macro then turns off every hand-written vector path.

The include guard has to match the code guards exactly. If it doesn't, we either pull in the intrinsics header for nothing, or, worse, use intrinsics without declaring them. In measure_level, the `static_assert(LANES == 4)` sits inside the guarded block, so it goes away with it. That's fine, because the scalar path handles any lane count. In find_crossing the vector check is optional (`i + 4 <= end`), and the scalar crossing loop after it must keep cycle_max and cycle_min up to date on its own. That still needs a look once this builds.

The test I want is a build with MZF_NO_VECTOR defined, checked against a normal build on the same recordings. Crossings, periods and level readings should come out identical, or at least within float rounding for the summed levels. Sums done in a different order can differ in their last bits.